A keyword line that takes one value still accepts an excluded number or a curve range written next to that value. "MaxIter !5 6" runs with 6, and "damp 0.5 1-2" runs with 0.5. The extra token is dropped without any message. Such lines should be refused the way a second plain number already is, quoting the offending token, so that a mistyped input ends the run instead of silently doing something else.

Today RequireValueToken finds the value token and then refuses any other token that passes isInt or isReal. ParseLine, however, files four kinds of token as numbers: plain integers, excluded integers written "!n", reals containing a '.', and ranges like "1-2". Excluded integers and ranges are words to isInt and isReal, so "!5" and "1-2" slip through as allowed words beside the value. I want the "beside the value" test to use ParseLine's own classification, tested in the same order, so the two cannot drift apart. I'll pull that classification into a shared helper and declare a predicate, ReadsAsNumber, in this header. I'll also widen the comment on KeyInt and its siblings to name the excluded number and the range, with "MaxIter !5 6" refused at "!5". The INT header parser has the same gap for a number following a value, so it should use the predicate too.

Edge cases need care. "!x", "5-", "1-2-3", a lone "!" and "-1-2" must stay words, and so must "!0.5", since an excluded real is not an excluded integer. "!5" with no value at all should be refused quoting "!5". Tests should pin the token quoted for each of these forms, before and after the value, comma-separated, and after '>'.